The preferred page languages are read from the settings file only once, as part of the startup settings, so they are bound to startup. Startup settings should cover only what must be known before the application starts. The page-language preference should leave them and be handled where it is actually used, keeping the startup settings small and their tests focused.

Right now `StartupSettings::read(settings, defaultServer)` fills a `pageLanguages` field. When the `Languages` key is absent, it falls back to `PageLanguages::chosen(QString(), QLocale::system().uiLanguages())`. It also accepts a comma-separated list written by hand, such as "de-CH, de, en", or a quoted space-separated one, such as "fr-CH fr". That is the only reason the startup code and its test depend on `pagelanguages.h` and `QLocale`. I am taking the field out of the startup settings. The `pageLanguages_data`/`pageLanguages` test pair goes with it, along with those two includes. The remaining tests stay as they are: `keys`, `enableHighDpi`, and especially `readingWritesNothing`, which still guards that reading never writes back.

The parsing cases those tests covered still matter: the system-locale fallback and both list forms. Wherever the language preference is now read, probably a component that consults `PageLanguages` directly, it needs equivalent coverage. I still need to check that it reads the same `Languages` key under `[General]`, so existing settings files keep working. I also need to check every caller that used `StartupSettings::pageLanguages` and update it to the new source. Otherwise the build breaks, or the desktop default quietly replaces a user's list.